With --normalise, when a cell begins with letters that look like the start of a column's prefix but turn out not to be that prefix, the --why message quotes the prefix's letters instead of what the cell actually contains. The explanation should quote the cell's own characters.

The reader tracks a possible prefix with prefixMatched_, which counts how many bytes of prefix_ have matched so far and holds them back. When the match fails partway, it probably replays those held bytes from prefix_ itself, since a count is all it keeps. Under --normalise a cell byte can match a prefix byte without being the same byte. A lowercase 'e' matching an uppercase 'E' is a likely example. In that case the replay returns the prefix's form, and the "character ... at position 1" message names a letter the cell never had. I plan to replace the count with prefixSeen_, a string that keeps the held bytes as the cell has them, and to replay from that on a failed match. Keeping the count and undoing the normalisation would not work, because that mapping probably cannot be reversed.

The code that appends to, replays and clears the old count needs a look, and all of it has to move to the string. I also need to check any separators that --normalise may skip while a prefix is being matched. For the test I will run ΑΦΜ=afm and IBAN=iban with --normalise --why on "e12345678" and "g-160110125000000001230069". Each cell should be ΛΑΘΟΣ, with 'e' and 'g' quoted at position 1.